When the server is at its connection bound, every new connection is closed at once. A flood of silent connections that never send a request can therefore lock out real clients. Instead, a new connection beyond the bound should displace the oldest connection that has not yet sent a whole head. Only when every connection is busy with a request or an answer should the newcomer be refused.

Today, in Acceptors::Run, a new connection is dropped as soon as FCensus->Connections exceeds FMaxConnections. It does not matter whether the held connections are doing anything. I want the event loop to track connections that have not finished their head, oldest first, and to cut the oldest of them on request. The acceptor then compares against the bound after subtracting the cuts already made or still pending, so that one slow cut does not cause extra sheds. It only drops the newcomer when there is nothing left to shed. Putting this in the loop fits, because the loop already owns those connections and their deadlines.

The existing test in ConnectionBoundAndBodyBudgets encodes the old rule: the three connections beyond the twenty idle ones are expected to close without an answer. That test now has to flip. Each extra connection should be kept, and idle[i], the i-th oldest silent connection, should be closed in order without any answer. This pins down both the displacement and the oldest-first order.